The speed label in the main window is a 61-pixel box, right-aligned, sitting above the PLAY button. That fits a bare transfer rate but not the rate together with the time left, so the longer text gets clipped. I want the label under PLAY, as wide as the button and centred on it, so both values stay readable during a download.

Right now the form test pins lbSpeed at {680, 520, 61, 20} with right, trailing and vertically centred alignment. PLAY (pbGameStart) sits at {690, 553, 292, 86}, so its bottom edge is at y 639 and it spans x 690 to 982. Sixty-one pixels hold little more than one figure. The label would have to grow leftwards into the upper part of the form. I would rather not do that, since I have not checked what else lives there. The free strip just below PLAY is the natural place. I'll set the geometry to {693, 640, 285, 18}, which starts one pixel under the button and stays inside its horizontal span, and use Qt::AlignCenter so the text lines up with the button above it.

The form file itself needs the new geometry and alignment. The form test's widgetRows entry and the fontsAndAlignment check must then pin both, with a short comment on why the label is this wide. I still need to confirm that the window's height leaves room down to y 658. I also need to look at where the speed text is built, to be sure it actually carries the time left and fits in 285 pixels at the label's font.